When a user picks "browse" for the output folder, the folder browser should open with its folder selected and visible on screen. Today that does not reliably happen. A new user's default output folder may not exist yet, and a previously chosen folder can sit far down a home folder full of other folders. In both cases the selected folder can end up scrolled out of view, so the user has to hunt for where they are. The browser should open at the nearest existing folder on the default path, or at the last chosen folder, with that folder selected, expanded and in view.

Right now TFolderBrowseDialog makes one attempt to show the selection. It listens to QFileSystemModel::directoryLoaded and calls tree_->scrollTo(tree_->currentIndex()). The model reads folders in the background, so that is a reasonable trigger, but it is not the last thing that moves the selected row. After a directory is loaded, the rows are still inserted and sorted in the background. Each insert or re-sort can push the current row down. On top of that, the tree only gets its final size when the dialog is shown. A row that was scrolled into view in a smaller or not-yet-laid-out viewport can therefore end up below the visible area. In a home folder with many siblings that sort ahead of the chosen one, this is exactly what I expect to see.

The fix is to bring the selection back into view on each of these moments, not just one. I plan to route directoryLoaded, rowsInserted and layoutChanged to a single revealSelection slot. I prefer this to a one-shot delayed scroll on a timer. A timer only guesses when the background work is done: too short and it misses the late sort, too long and the dialog visibly jumps. Reacting to the signals that actually move the row follows the model.

Re-revealing on every model change has a cost. It would fight a user who has started scrolling or clicking through the tree, because a later rowsInserted would yank the view back. So the view should belong to the dialog only until the user touches it. I will install an event filter on the tree, its viewport and its vertical scroll bar. Once the user scrolls, clicks or types, revealSelection stops acting. All three parts need the filter, because wheel and mouse events arrive at the viewport and dragging happens on the scroll bar, not on the tree widget itself.

There are two edge cases I need to verify rather than assume. The first is what the dialog selects when the default folder from FFolderList does not exist. The desired behaviour is the nearest ancestor that is a directory, and I should confirm the dialog walks up to it. The second is whether the selected folder ends up expanded, since the user expects to see its contents.

The test belongs with the output-step tests and goes through the real path: cmbFileLocation at index 0, then cmbFileLocationClick, with whenModal handling the dialog. I create a home folder with forty "Album" folders so that "Zoo/Clips" sorts below the first screen. For the first browse I assert that the default folder does not exist. Then I check that the current index is that folder's nearest existing ancestor, that it is expanded, and that its visualRect lies inside the viewport. Then I choose Clips and accept.

The second browse must open at Clips and show it in view. That second browse is the case I expect to fail today. Inside the dialog I poll until the row is in view, with a five-second limit, then wait a further 300 ms before reading. That way a late re-sort that pushes the row away again is caught and not missed. I will also grab a screenshot when CLIPRUNNER_SCREENSHOTS is set, which helps when the view looks wrong on a platform.